The code in this table library is formatted inconsistently. Function bodies open their braces on a new line, and long return statements run past the line width. We want one consistent brace and wrapping style across the sources, applied mechanically, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now, out-of-class member definitions like Table::Impl::writePacked and Table::pack put the opening brace on its own line. That doesn't match the attached-brace style the inline one-line helpers already use. In pack, the exclusive-access error return is one long line. The same pattern shows up in the sibling sources: refuseWrite, storeMemos, readCount and the helpers in the Impl struct. The fix is to reformat everything with the formatter under one configuration, rather than fixing files by hand. Doing it mechanically keeps every file in agreement and makes later reformatting idempotent.

The risk is in the string literals. Escapes like "\xF6" "ffnet" are deliberately split so the hex escape doesn't swallow the following letters. Wrapping may move those pieces onto separate lines, but they must stay separate literals. I also want to check the odd rewrap of the struct stat initialiser in namesOpenFile, where the braces end up split across lines. It should still compile identically. A build plus the existing test suite should be enough, since the messages and logic stay byte-for-byte the same.